Scene-update code that already has the manager has to look up the camera node "Место камеры" by hand before it can pass it to the SDL2 event handler's camera-movement call. Callers holding only the manager should be able to drive the camera directly with the mouse and keyboard.

Today the SDL2 events class exposes события_в_обновлении_сцены only for a mesto::Место. Given that node and dt, it turns the node by the mouse motion gathered since the last call and then moves it in its own frame. Anyone working from the manager has to find the camera node themselves first. I'm adding a virtual overload that takes zyr_manager::ZYRМенеджер& and dt. It works on the manager's node named "Место камеры", so the lookup lives in one place and the name isn't repeated at every call site. An overload fits better than a new name because it keeps the existing virtual as the single place where the movement logic lives.

In the header, a forward declaration of ZYRМенеджер in zyr::zyr_manager is enough, next to the one for Место, so the manager's header isn't pulled in. The implementation file needs the full include. It should find the node and forward to the Место overload.

The edge case is a manager with no camera node. That behaviour still needs a check in how the manager finds nodes, probably a silent no-op or an error. A test should confirm that both overloads move the camera node identically for the same input.